Several inventory screens each build their clickable "link" labels their own way. The Diário page's "Aplicar Filtro" uses a hand-styled flat QPushButton and draws its own funnel icon. The check-list closing links use a separate helper. These links should look and behave the same everywhere, and be built from one shared place.

Today PaginaDiario makes LblAplicarFiltro as a flat QPushButton with a navy stylesheet, underline on hover and focus, and a pointing-hand cursor. It also has its own figuraFiltro that paints a funnel with QPainter. The Endereços page already uses RotuloLink and FigurasEscopo::Filtro for the same pair of controls. So the Diário header should declare LblAplicarFiltro as a RotuloLink, forward-declared next to the other classes. The source file then builds it with the constructor that takes the object name and an appearance (dark blue). It also uses FigurasEscopo::Filtro and drops the local painter code and the QPainter include. TFrmRelCheckListConsulta moves to RotuloLink the same way, with a bold/italic appearance.

The connection for the Diário link needs a look. It was wired to QPushButton's clicked, and the Endereços page now connects to RotuloLink::clicked, so the Diário wiring probably keeps working as it is. Tests that find "LblAplicarFiltro" by type should now look it up as RotuloLink. They should check that clicking it, or using its &F mnemonic, still runs Filtrar. They should also check that the object name and accessible text stay the same.